When zul-cli runs against a simulated tester (--simulate), the random faults it injects cannot be pinned down, so a failing run cannot be replayed. Users want a seed they can pass on the command line so the same seed gives the same simulated run. Passing a seed without --simulate should be rejected with a clear message.

Right now TesterLinkOptions::Apply builds a sim::SimOptions whenever simulateOption was given. It sets fast timing and parses the comma-separated fault list, but it never sets a seed, so the user has no control over the simulator's randomness. I will add a --seed option in AddTo, stored in a std::uint64_t seed member that defaults to 1, with its own CLI::Option pointer next to simulateOption. Apply then copies it into options.seed.

A seed only makes sense for the simulator. Rather than ignore it silently on a real port, Apply checks whether we are simulating first. If --seed was given without --simulate, it prints "zul-cli: --seed is for a simulated tester (--simulate)" to std::cerr and returns false. A test should cover this. It should also check that two simulated runs with the same seed produce identical traces, that different seeds can differ, and that the default without --seed is still 1.